While a backup pass runs, it keeps its zip files open across the turns it gives the user interface. In that time an operator can delete an image or commit the waiting zip files to media, and so can the command-line flush or the finalise-media run. Either can touch a zip file the pass is about to write back, which can lose or resurrect entries. These operator tasks should refuse with a clear "backup is writing the zip files, try again" message while a pass holds the zip files. Once the pass ends, they should work normally.

Today BackupProcess::BackupStoredImages takes a QLockFile next to its journal, with a stale lock time of 0, so that only one pass per station runs at a time. Nothing else looks at that lock. ImageMaintenance::killrecord, CommitWaitingZipFiles, FinaliseMedia::run and the Flush command all open and change zip files freely. The pass pumps messages between batches while its zip file is still open and unwritten. The operator can therefore commit or edit that zip in the meantime, and the pass's later write clobbers it.

I'll turn the pass's lock into a named ZipFilesLock in BackupFiles, a file in the local images directory, and have every zip-changing task take it. Tasks wait up to ZipFilesLock::Wait for another process's pass. If the holder is this same process, meaning the pass is pumping the UI, waiting can't help, so tryLock returns false at once. That is why the pid check against QCoreApplication::applicationPid matters. Without a local images directory the lock is a no-op. CommitWaitingZipFiles gains a lockHeld flag because FinaliseMedia already holds the lock around its whole run, including the commit. Re-locking from the same process would otherwise report busy. CommitSummary gets a busy field so Flush can print the busy text and exit with its own code, and commit logs the busy line as an event.

The test drives a pass of 30 rows with the message pump. On the first turn it calls CommitWaitingZipFiles and killrecord. It checks that commit reports busy with nothing committed or failed, that killrecord returns false with BusyText, and that row 1 has no ZipName yet. After the pass, the log holds exactly one BusyText line (from the commit), all 30 entries sit in one zip, and every row shares that name. Then killrecord succeeds, leaving 29 entries, and commit moves one zip into the backup directory with 29 entries.